Tests cannot check how the editor behaves when its window is minimised. The test X server runs without a window manager, so nothing ever marks the window iconic, and the framework's minimised check stays false. We want tests to be able to minimise and restore the window, so they can confirm the editor neither polls nor repaints while minimised and catches up once restored.

Today the X test support keeps a display open and offers helpers such as warping the pointer and making a window input-transparent. None of them can make a window look minimised. Under a bare X server no window manager writes the window's WM_STATE, and the framework reads that property to decide whether its window is minimised. So the repaint test can cover a host hiding the editor, but not the window being minimised. I plan a helper that writes WM_STATE the way a window manager would. It takes the native handle and a flag, and writes two 32-bit values: IconicState or NormalState, then zero for "no icon window". That means pulling in Xutil.h for those constants.

Unmapping the window is not the right approach, because a test would then be checking visibility rather than the minimised state the framework reads. If there is no kept display, the helper should simply do nothing. It should XSync after the change so the property is set before the test checks isShowing. makeWindowInputTransparent already ends with that sync. The header needs a matching declaration. The test should pin down that, while the window is iconic, ticks neither repaint nor move the meter's shownLevels, and that the first tick after restoring does both.